Portable code needs to copy a file whole, the way CopyFileA does, with the source's attributes and last-write time carried over. When asked to fail if the target exists, it must leave an existing target alone. It must also never leave a half-written target behind if the copy breaks partway, for example when the disk fills. The target should end up either complete or absent, with no leftover temporary file. The copy's steps should respond to the same write-fault hook that tests already use, so those failure paths can be exercised.

This file already has WriteFileReplacing, which writes through a temporary file from TempPathFor, checks each stage with StepAllowed, and cleans up on failure. There is nothing yet for copying one file to another. When overwriting is allowed, I can simply call CopyFileA with FALSE. The header will describe that case as an in-place overwrite that fails on a read-only or held-open target, which matches what CopyFileA does.

The case that needs care is failIfExists. CopyFileA with TRUE would refuse an existing target, but it writes straight to the target name. A failure partway could probably leave a truncated file there, and it gives the fault hook nothing to act on. So I copy into the temporary file myself and then call MoveFileExA with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING the move itself is what refuses to overwrite, even if the target appears after I start. The GetFileAttributesA check on the target at the top only spares a needless copy. It is not the guard.

Edge cases drive the cleanup. A run that was cut off can leave a temp file that already carries a read-only attribute copied from its source. So I reset the attributes to normal before DeleteFileA, both at the start and in the fail lambda. The source's attributes go onto the temp only after both handles are closed. I read the last-write time and size from the open source handle. The time is set on the output handle with SetFileTime after FlushFileBuffers and before closing. If ReadFile returns zero bytes before the expected size, as when the source shrinks, that is a failure, not a short success. To make a refused Write step behave like a disk filling up, I copy only half the bytes and then fail. The temp file CreateFileA opens uses CREATE_NEW, so a leftover that could not be removed is refused rather than reused. I need <algorithm> for std::min when sizing each chunk.

Alongside this, the header gets the declaration and a comment stating the contract. The comment on TWriteStep must say the steps now also cover this copy. The POSIX file needs a matching implementation. It would copy through a temp created with O_EXCL and then use link(), which also never replaces an existing name, followed by unlink of the temp. It carries the mode and times over with fchmod and futimens.

Tests should pin down several things. Refusing each of CreateTemp, Write, Flush and Replace should leave the target absent and no temp file beside it. An existing target must stay byte-for-byte untouched and the call must return false. A successful copy should match the source's bytes, its last-write time, and a read-only attribute. A leftover read-only temp from an earlier run must not block the next copy. Without failIfExists, overwriting an existing target should succeed.